On some desktops the relay buttons misbehave. The desktop adds keyboard accelerators such as "O&ff" to every button text, so the relay click no longer reads the caption the way the operator sees it. A button that says "Off" must still ask to switch the relay on and queue that command, for both relays.

Today TFormBase::RelayClick passes RelayButton(relay)->text() straight to PlanRelayClick. Some desktop styles insert accelerator ampersands into every button text by themselves. When they do, the text is "O&ff" or "&On" instead of the plain caption, and the plan is built from a string it probably does not recognise. The operator sees "Off" but gets the wrong question, or the wrong command in the schedule. The fix is to copy the caption, remove every '&' from it, and plan from that. I do this once at the read site rather than teaching PlanRelayClick about accelerators, so the planning logic keeps working on the visible caption. The caption's own later update is left alone.

The test should set the states so that relay 1 is off and relay 2 is on. It then overwrites the texts with "O&ff" and "&On" and answers yes to both prompts. It should check that the questions read "switch on RO1" and "switch off RO2". It should also check that slot one holds the matching on and off write after each click.